The presence announcer reads incoming multicast datagrams inside its socket read handler. Today a test can only check how a received datagram is accepted or rejected through a real socket. We want datagram parsing to be checkable directly from raw bytes, without networking, and to accept and reject the same datagrams as now.

Right now MDNSDiscovery::onReadyRead does all the work inline. It skips any datagram larger than MaxDatagramSize. It streams magic, tag and port through a QDataStream, and it drops the datagram on a bad stream status, a magic other than PresenceMagic, a tag that fails isTag, port 0, or the device's own tag. I want to take everything except the own-tag check into a static function that returns an optional pair of tag and port. The own-tag comparison needs instance state (ownTag), so it stays with the caller, and the header comment says so. The same split is being made for P2PCoordinator's discovery datagram and for PeerConnection's manifest reading, so the three read alike.

The size check has to move into the parser too, because the handler still receives up to MaxDatagramSize + 1 bytes. Tests should cover these cases. A datagram built by presenceDatagram comes back with the same tag and port. Cutting off any trailing bytes makes it fail. A wrong magic, a malformed tag and port 0 each give nothing. An input one byte over the limit is refused.